Today each tarnwick command reacts differently when it is given words it cannot take: an unknown option, an option missing its value, an unknown provider, a stray word, or a missing required argument. Every command, the plain tray launch included, should turn such input away the same way: exit status 2, a usage line on standard error, and nothing on standard output. Scripts can then tell misuse apart from real failures.

The command-line test already runs the program as a child process through runProgram with a prepared environment. It checks things such as the lock file not being left in the runtime folder, and it checks that known commands still run. Nothing pins down what happens with bad input, though. Each command (ask, models, history, set-key, capture-region, and the bare tray launch) parses its own arguments, and their error paths probably differ in exit code, wording, or whether anything leaks to stdout. I want one contract across all of them. The exit code is 2, the conventional misuse code, which keeps it apart from the 1 that history uses when it fails to write output. Stderr carries a line containing "usage: tarnwick", and stdout stays empty.

I'll make this a data-driven test so that each shape of misuse gets its own row. The rows cover an unknown option, an option without its value (ask --model), an unknown provider value, a stray positional word for models, history show with no id, set-key with no account, capture-region with no path or with an option, and the tray with an unknown option. I drop DISPLAY from the environment so the tray row can never open a window. That also makes sure argument checking happens before any GUI or session setup. I'll match the usage text case-insensitively so the exact capitalization stays free, and I'll pass stderr to the failure message to make mismatches easy to read. Parsers that don't meet the contract yet still need a look and probably need adjusting.